Under Wine on a busy machine, output can drop out even while our queue is full. The shared-mode stream's per-period signal and our own event waits each cost a Wine server round trip, and those replies arrive late. Playback under Wine should stay continuous when the machine is loaded.

Right now SystemEndpoints takes two raw event handles, one for the period and one for device changes. Its ChangeListener calls SetEvent on the changed handle from the system's threads, and the output thread blocks in WaitForMultipleObjects on stop, wake, changed and period. Under Wine, any wait on an event is a request to the Wine server. The period event also costs the ALSA driver a server trip every period while it holds the stream. With only about 40 ms in the device, one late reply lets it run dry. So I want to run the stream polled under Wine, and let the output sleep and then check flags that need no system call.

That is why the change listener should raise a win::Signal, an event paired with an atomic flag, instead of a bare HANDLE. The constructor here takes win::Signal& changed, and the header has to include WinUtil.h for it. The period argument stays a plain handle, because in polled mode it is never attached to the stream. The edge case is a signal whose flag the sleep path has already taken while its event is still set. The wait must pass over it and not report the change twice. A test should check that one device change reaches devicesChanged exactly once, in both polled and event-driven runs.